When the premium Microsoft session cannot be renewed because the sign-in service is unreachable, PLAY ends with a "Session Expired" error. Players who are offline should still be able to start the game with the stored session. The console should warn them that online servers may refuse it.

The launch flow now keeps track of what it learns about the network. A renewal that fails with an unreachable cause is noted in a reachability value, and that value is handed to the install_and_launch worker, so the worker's signature takes an extra engine::Reachability parameter. This test helper file holds the scripted fake for install_and_launch, and that fake has to take the new parameter or the tests will not compile. I want it to record more than that, though. The new PlayTab tests need to check that a launch whose renewal timed out reaches the engine with the network already marked silent. It is not enough that the game merely starts.

So I am adding an optional silent_host field to EngineCall, filled from network.silent_host() when the fake records the call. It sits beside prepared_before, which the fake already captures the same way. A test can then assert the host that was noted, or that none was noted after a normal renewal. The recorded callbacks stay as they are.